The label-sheet chooser in chooseLabels works out the chosen range in a roundabout way. It marks positions, then searches the marks again to recover the first and last chosen label and fill the used ones. The output must stay exactly the same, but the code should state the range directly so it is easier to read and trust.

Today chooseLabels resets every label to Free. It then checks the request: labelStock must be set, startPosition must be a whole number from 1 to 30, and labelCount must be at least 1. If so, it marks positions from start up to min(30, start + labelCount - 1) as Chosen. After that it uses forward and reverse std::find to rediscover those two bounds for firstChosen and lastChosen, and fills everything before the first as Used. The searches only recover values the code already computed, so the second pass is redundant.

I will invert the validity check into an early return. Then I assign firstChosen and lastChosen straight from start and the clamped count. A single loop from 1 to lastChosen writes Used below firstChosen and Chosen from there on. Positions after lastChosen keep Free from the initial assign. When the request is invalid, firstChosen and lastChosen are still left untouched, as before. Indexing still assumes labels has at least lastChosen entries, which is probably 30 outlines; that is worth a look. Tests should pin a mid-sheet start, a count that overflows past 30, start 1, and non-integer or out-of-range starts that leave everything Free.